Commands that message boxes tell an administrator to run cannot be reliably copied. Long commands may be wrapped or fail to fit on the screen. They should show whole, each on its own line, and be easy to select and copy exactly. The box should fit the screen, and its other text should be selectable too.

Today MsgBox promises only that an indented command line (Meldung::befehlszeile) stands on its own line in a fixed font and never wraps. The test code checks that by laying out the QMessageBox label text in a QTextDocument and looking for lines that fit the label's width. Even when a command does not wrap, a user who has to type it back by hand can still make mistakes. A wide box can also run off a small screen. So I want the box to be a QDialog that fits the screen. The commands go in a read-only QPlainTextEdit field where they can be selected and copied, and the rest of the text is selectable as well. Ctrl+C with nothing selected should copy all of the field's commands. That way a single keystroke gets everything needed.

This header only documents the contract, so I am rewriting the comment next to MsgBox. Callers also have to pass their command lines through Meldung::befehlszeile. The registry hint currently adds its INI line bare. The registry test should then expect the four blanks in front of it. The screen test should check that the primary screen is 800x600. For each field whose vertical scrollbar does not scroll, it should press Ctrl+C and require every command to appear as an exact copied line.